The ECT timer extension (the `ect` command) reports the wrong load type to the simulator host, so it is not loaded the way a peripheral model should be. It should report the same load type as the other S12X peripheral models, so that all of them are loaded consistently.

Today `GetExtensionLoadType` in the ECT model returns 0. The host reads that constant to decide how to load the extension. The ATD and SCI models also return 0, and I am switching all three peripheral models to 4 together. The ECT must not be left behind, or it would be loaded differently from the ATD and SCI models it runs alongside. The exact meaning of 4 on the host side still needs a look. My assumption is that it is the type meant for peripheral models like these. The fix is just the returned constant. No other code path sets the load type, so there is nothing else to adapt in this file. Its description, help text, version, command name and options stay exactly as they are.

Other extensions in the project that model peripherals probably want the same value. I should check them too, so the set stays consistent.

A test should assert that `GetExtensionLoadType` returns 4 for ECT, ATD and SCI alike. It should also load the simulator with the ECT model and confirm two things: the extension is picked up, and the `ect` command and its `capture` option still respond as before.